Dialogs cannot be exercised in the headless backend. The game's dialog procedures check and read check boxes and radio buttons, make edit fields read-only, limit their length, move focus and end the dialog with a result. A test window cannot record any of that, so dialog logic goes untested. The headless window should track this state and let tests inspect it.

The Window interface is gaining control operations: SetCheck/GetCheck, SetReadOnly, LimitText, EndDialog and IsWindowEnabled. HeadlessWindow has to implement them. Today it only keeps enabled_ and focused_, and SetFocus just sets its own flag. So if a dialog procedure focuses one control and then another, both stay marked focused. That is not how a dialog behaves: only one control holds the focus. I'll have SetFocus go through the parent's controls_ and clear focused_ on each one before setting its own. FocusedControl can then return the first focused child, which is unambiguous. A window with no parent just sets its flag.

The other operations simply record their values in new members, and accessors expose them to tests. EndDialog records that the dialog ended and keeps the result. I suspect the desktop's DialogBoxParam loop reads those fields, but I still need to check. Tests should cover these cases: focusing two controls in turn leaves only the second focused; the check state round-trips; the read-only flag and text limit are kept; EndDialog records the result it was given.